On Latin business cards, the line set at the same size right under the title gets handled inconsistently. Sometimes it is a department, such as "Customer Support" under "President" or "Testing Division" under "Head of Quality", and it should be reported as its own DEPARTMENT field. Other times it is the rest of a wrapped title, such as "and Founder" or "Officer", and it should be joined into TITLE. The two cases need to be told apart reliably and kept that way, because these fields count toward the field-accuracy aims.

The card tests feed the line reader text lines of the form "S x y w h : text". They then compare the labelled output against the expected fields. I want one card layout with a company line at the top, a name, a title line, a line of the same height directly under it at 40 units tall, and an e-mail at the bottom. Between cases I only change the title and the line under it. Holding the geometry fixed means any difference in output comes from the words alone.

There are three ways the lower line stays a department. The first is a department keyword such as "Support" or "Division". The second is a title that is already complete, like "President". The third is a title that ends in its own keyword, like "Manager", even when the lower line has no department keyword ("Financial Planning"). There are two ways the lower line continues the title. It can start with a small word like "and", or it can be a bare title word like "Officer". "Head of Quality" over "Testing Division" is the hardest case. The title ends on a content word, yet the keyword below should still win. A rule that only asks whether the title "looks finished" would glue that pair together.

I build these as a table of cases run through InlineCard and expect_fields, with the case name passed along so a failure names its own row. This is better than five separate TEST bodies that would repeat the card. The test should pin down the exact TITLE and DEPARTMENT strings, so a department absorbed into the title, or a split continuation, shows up as a difference in the fields. The reader's joining rules probably need a look to make sure each case holds.